When a transmission line's catalogue data gives no loss at all (coax coefficients of 0, or a waveguide scale of 0), the cable page quietly reports the peak rating as the average power. Instead, it should stop with a clear floating-point division-by-zero error that names the mean frequency, so the bad data gets fixed.

Today AveragePower divides the input power by Attenuation(...) and returns whichever is smaller, that result or the peak rating. When the attenuation is exactly 0, the division gives infinity, "peak >= average" is false, and the peak comes back as if it were a real average. If the power is also 0, it probably yields NaN instead. Either way the page looks plausible while the data is wrong. Clamping or substituting a default would only hide the fault, so I compute the attenuation once, test it for exactly 0.0, and throw Error. The message starts with "Floating point division by zero", which keeps it recognisable. It also gives the mean of beginning and ending through FormatFixed2 in MHz. Negative attenuation is left to the data checker.

The header comment for AveragePower needs to say that it throws. The data checker should report zero loss, for both coax and waveguide, as its own error that warns about this stop. A test should run EvaluateLine on one zero-loss coax line and one zero-loss waveguide line. Each should throw Error, and the message should begin with that prefix.